When the host saves and reloads a session, the plugin brings back the loop, the hits and each slot's sound settings. It does not bring back the sample files a user loaded into a slot, whether into the slot's own bank or into its extra layers. A kit built from the user's own samples therefore reopens without them. The saved state should record which sample files each slot used and load them again on restore, still without storing any audio. Files that cannot be loaded should be reported for each slot, not silently dropped. Paths outside ASCII must work on every platform.

Today getStateInformation writes the parameters, the slot setup, the quantize settings, the lanes and the hits with the loop's path, and nothing about slot samples. On restore, setStateInformation reads the loop again from its path, but only after isLoadableFile confirms the path is a regular file. That check lives in an anonymous namespace in this file. It builds a std::filesystem::path from a narrow std::string. On Windows that string goes through the ANSI code page, so a loop whose path has characters outside that page would fail the check and not be read back. Sample paths will need the same check, so it should move somewhere shared.

I'll move it into the shared XML and record helpers as isRegularFile and build the path with u8path. The loop restore then calls that, and the sample restore can call it too, so a device or pipe named by a hostile state is never opened for a sample either. This file then drops its own filesystem include. On save, I write a "Samples" child only when some bank in sampleSources is non-empty. A state from a kit with no samples then looks exactly as it did before, and older states simply lack the element. On load, if a "Samples" child is present I hand it to restoreSampleBanks. That decodes in the background, because decoding many files on the message thread would stall the host. Loading the loop synchronously stays as it is.

There are edge cases. sampleSources keeps the requested paths even when a file is missing, so saving again does not lose them. getSampleProblems reports per slot what failed and why. isRestoringSamples lets the UI and tests wait for decoding to finish. The newest request per bank wins, so a restore that races a user's drop must not overwrite the newer choice. bankRequests handles that. Everything read from the blob stays untrusted, so restoreSampleBanks has to validate indices and paths. The header comment should now mention the sample paths.

The test should save a processor that has a loop and a kick sample, both in a folder with awkward non-ASCII names. It should restore into a fresh processor and pump the message loop until isRestoringSamples is false. Then it should check three things: the mix came back, there are no sample problems for the kick slot, and the installed bank's first sample has the original path.